Several test sources no longer match the project's formatting style. In the preview and resubmit tests there is a `template<typename T>` with no space before the angle bracket, several lines run past the column limit, and some wrapped argument lists are aligned inconsistently. Other tests have the same problems, including includes that are out of alphabetical order. These files should be brought into line with the house style without changing any test behaviour. That keeps later changes to them from picking up unrelated whitespace noise, and lets anyone running the formatter get no edits.

The test file for request preview and resubmission drifts from the style the rest of the project follows. The `get` helper template in the private section is written `template<typename T>`, but the style wants a space after the keyword. In `preview_isWhatTheFarmReceives`, the `requestLine` concatenation and the `std::find_if` call with its lambda both run long. The `CatalogueFixture::write` call in `preview_marksEmptyFieldsAndUnknownPlaceholders` and the closing `QCOMPARE` against `RequestPreview::format` are both too wide. So is the structured-binding `for` loop in `resubmit_selectsExactlyTheFailedSites`, which declares its list of name and action pairs inline.

The likely cause is that these tests were written by hand and never passed through the formatter. Fixing this selectively would leave the files half-formatted, so the next person to run the formatter would still get a pile of edits. I would rather apply the formatter's output to the whole file in one go. That way the result is exactly what the tool produces, not my guess at it.

I have to be careful that reflowing never changes what a line computes. In `requestLine`, the split must only break after the last `+`, before the `" HTTP/1.1\r\n"` operand, so the bytes built from the method, the encoded path and the version suffix stay identical. The expected string in the `format` comparison is made of adjacent `u"..."_s` literal pieces. Moving the whole `QCOMPARE` argument list onto new lines must not add a separator between those pieces or change any character inside them, because the comparison checks exact text including the trailing blank line. The lambda passed to `find_if` keeps its body and its start offset of `cbegin() + before`. The initializer list in the resubmit loop keeps its five entries in the same order, with `SiteFarm::refusedUrl()` still fourth. That order matters, because the test checks which of the sites fail.

Other test files need the same treatment so the suite ends up consistent. In the headless tests, the `CatalogueFixture::write` call building Alpha, Beta, Gamma and Delta gets reflowed, as do the long `startsWith` check and the `QTest::newRow` data rows. The `QListView` include there also sits before `QFile` and should move into sorted order. Changes happening in other files at the same time, such as new keyboard and accessibility tests or the path handling, are separate work. I will only make sure my formatting does not conflict with them.

Because this is whitespace and layout only, I do not plan to change any assertion or add a behavioural test. The evidence that it is correct is that every existing test in these files still passes with its expectations untouched. Running the formatter again over the files should also produce no further edits. Before finishing, I will reread the string-literal comparisons character by character.

One thing I will leave alone is naming and structure. The `get` helper, `selected()` and `openWindow` stay as they are, even where I might have written them differently, so the change remains a pure style pass that anyone can review quickly.